The wizard, marker tool and main window tests reach straight into the dialogs' widget members, such as the wizard's Next button or directory list, by their old form-style names. That stops us from tidying those classes: any rename or move of a member to private breaks the tests, although nothing a user sees has changed. The tests should drive and check these windows only through what stays stable, namely the widgets' object names and the text they show, so the widget classes can rename or hide their members freely.

Right now this test class treats SetupWizard and MarkerTool as open structs. It calls w.buttNext->click(), reads w.txtDirectory->text() and w.txtconfig->toPlainText(), walks w.lstdir, and in driveMarkerTool picks between tool->buttInsertCode and tool->buttarchivecode. The end-to-end test does the same with the main window's txtHead, txtMain, butt_Preview and butt_Fin, and with the wizard's buttOkay inside a whenShown callback. Every one of those is a compile-time dependency on a member name.

I want SetupWizard to keep its state in members like m_pages, m_nextButton, m_backButton, m_cancelButton, m_commandLog and m_status, and the other windows to move the same way. The moment those fields are renamed, this file stops compiling, even though the object names passed to named(), such as "buttBack", "buttNext" and "txtcommand", stay the same. The object name is the contract that screenshots, CHECK_WINDOW, enabledAmong and shownTexts already rely on, so the tests should rely on it too.

This file already has the tools for that. The preferences dialog is driven with child<QLineEdit>(&prefs, "txtFTPsite"), and its fields are read back with shownTexts. So I look widgets up with child<T>(widget, objectName) for actions like click, setText, setTextCursor and isEnabled. For plain reads I use shownText(widget, name), which probably sits beside shownTexts. If it does not exist yet it has to be added, and it must handle QLineEdit, QPlainTextEdit and QLabel, since lblFile, txtconfig, txtDirections and txtEdit are all read through it. I considered adding public getters to the dialogs, but that would only swap one kind of coupling for another and widen the classes' API purely for the tests. Making the test class a friend has the same problem.

There are a few details to get right. The type given to child must match the real widget: txtEdit and txtMain are QPlainTextEdit, txtArchiveURL and the account fields are QLineEdit, lstdir is a QListWidget. I need to check whether child fails the test loudly when a name or type does not match, because a silent null would crash instead of reporting. Where one widget is used many times in a row, like the Next button in the welcome test or the file list in the browsing test, I look it up once into a local. That keeps the lines readable, and it is fine because those widgets live as long as the dialog. In driveMarkerTool the choice between the insert and archive buttons still depends on isVisible(). The checks that use isHidden() on txtArchiveURL and isVisible() on the dialogs must keep the same meaning.

Other files change with this one. The wizard's constructor moves to the new member names, including the prefill table and the status label connection. The main window and markup window tests get the same kind of update for txtStatus, butt_resend, mnuPreferences (a QAction, so it needs child<QAction>) and the toolbar buttons. The remaining wizard, marker tool and main window sources need a look for any member that the tests still name after this.

The tests themselves should keep pinning down exactly what they do now: the page index after each Next and Back, the prefilled texts, the directory path shown, the 5001 entries in the large folder, the messages and the summary text. They just get there by object name. If all of that still passes once the dialog fields are private and renamed, it shows the object names are the only thing the tests need from these classes' widget members.